Listing players through the API gets slow as the number of players and playlists grows, because every player row looks up its playlist name separately. The listing should show the same playlist names at the same cost, however many players there are.

Right now `players` builds each row with `c_.list_name(id, r.value("id_playlist"))`. Going by the code's own remark, that is probably a search of the playlist catalogue for every player, so a listing costs players times playlists. I plan to read `c_.playlists.ArrayController_PLAYLIST()` once at the start of the handler and put it into a QHash from id to name. Then each row is a single hash lookup. I am not caching this across requests, because a cache would go stale when playlists change and the per-request build is already cheap.

I have to keep what `list_name` returned, and I still need to check its body. It probably gives an empty name when the player's list is not known, so I gate the result on `feedback.list_known(id, list)` and on the name being non-empty. A test should compare the listing before and after for a known list, an unknown list, and a list id that is missing from the catalogue.